The settings writers and readers (`ReadSetupSettings`, `WriteProfileText`) now take a file-system handle as their first argument, but this fuzz harness still calls them with only a path. It no longer builds. The harness needs to be brought up to date so the fuzzer compiles again and keeps exercising the real on-disk INI path with the data it generates.

The fuzz entry point writes the fuzzed bytes to a file. It then runs `ReadSetupSettings(path, setup)` and a run of `WriteProfileText(path, section, key, value)` calls, capped at 8 writes per section. Each write result goes through `KVFUZZ_CHECK`. Reads go back through `ReadProfileText` and `ReadProfileSection`. Those two writer and reader APIs now take a file system object first, so the harness has to pass one. The harness works on real files under `Folder()`, and `ReadProfileText` and `ReadProfileSection` still read straight from disk. That means the right handle is `kv::RealFileSystem()`, not the in-memory fake the other harness keeps as `fs`. With a fake, the writes would land in memory, and the read-back check that "kvfuzzkey" returns "a value" would fail.

I need to include `platform/FileSystem.h` for `RealFileSystem`. I'm building a temporary at each call site; that only works if the API takes a const reference or a value, so I still need to check the signature. Separately, `DataFileEnv` has gained a trailing member, so the `QuietCore::FileEnv` initializer needs an extra `{}`. The fuzz checks themselves stay the same. Case-insensitive key lookup and the before/after section comparison still pin down the behaviour.